The test files include project headers by bare name ("FormConfig.h", "pages/PageMappa.h"), so they build only when every source directory is on the include path. Spell each include as a path from the source root, so that headers resolve unambiguously and the flat search list can be reduced.

This test exercises the live bar, the short frame's second bank, the OBD reads, the diagnosis lamp and the operating point in the grids. It currently includes BuildConstants.h, CorrectionGrids.h, DataModuleRig.h, DrawGridK.h, FormConfig.h and MapAxes.h by bare name, and the pages through "pages/...". That works only because the build puts each of those directories on the search path. Two headers with the same name in different folders would silently shadow each other, and the path tells a reader nothing about where a header lives. I am rewriting the includes to root-relative paths: config/mapk, config/tables, config/window, config/window/pages, product/constants and tests/support. I sort them alphabetically by full path. The plat/ includes are already root-relative and stay as they are.

The same rewrite has to go through the sibling tests, the FormConfig sources, Startup and the main-window tests, so that the narrower include path can then be applied in the build files. Those build files still need a look. No behaviour changes, so the check is that everything compiles under the reduced include directories and the existing tests still pass.